When finishing an output file fails at close time (close reports a write error), the caller wants to throw the half-written file away. Today Discard does nothing once Finish has already closed the descriptor, so the broken file stays on disk. Discard should still remove the file it made or truncated after such a failed Finish.

Right now OpenTarget::Discard returns early when fd is negative. It fstats the open descriptor to learn the file's identity, closes it, and unlinks the name only when fstatat on folderFd shows the same st_dev and st_ino. Finish always closes fd and sets it to -1 before it returns false for a failed close. So a Discard after that failed Finish sees fd < 0 and leaves the file behind. The identity check is still needed, because the name may have been taken by another file in the meantime. What goes missing is the identity itself, because it is only read from the descriptor.

I'll keep dev_, ino_ and known_ as members and fill them through a private Remember() that fstats fd. Finish calls it just before close, and Discard calls it when fd is still open. Discard then checks known_ and clears it before the fstatat/unlinkat comparison, so a second Discard can't unlink again. This is better than keeping fd open after a failed close, because that descriptor is not usable after close and the caller expects Finish to close. A test should make Finish's close fail, call Discard, and expect the file to be gone. It should also check that a file swapped in under the same name survives. The header comment on Discard needs updating too.